Today the index server walks the entire archive every ten seconds to find changes. That is wasteful on big archives, and edits take up to ten seconds to show up in searches. The server should react to file-system change notifications and re-read only the folders that changed. Vanished folders should drop their pictures. The full walk should remain only as a fallback, for example on network file systems.

At present Scan reloads the volumes, clears folders_ and walks every volume in one loop. That loop records DIRLIST entries and indexes each image inline, and the main loop calls it on a timer. The loop covers only whole volumes, so a watcher that reports a few changed folders has nothing narrower to call. I plan to pull the per-folder walk out into WalkTree, which works on a volume and a relative folder. The per-file work moves into IndexFile, which checks the change key and probes the header. Scan then calls WalkTree for each volume, and a new ScanFolders maps absolute folder paths onto their volume and walks only those subtrees. The watcher also needs the volume roots, so VolumeFolders returns them as absolute paths.

folders_ has to become a std::set instead of a vector. A partial walk re-inserts folders that are already recorded, and it must also remove a vanished folder and its subfolders without touching similarly named siblings such as "cars" and "cars-old". Pictures should be dropped only if they sit under the folders walked and were not seen again. The test should pin this down: remove "boats", add "cars-old" with a copied picture, scan only those two folders, and check that exactly two pictures are removed, one is indexed, and the DIRLIST set comes out right.